The three programs report their version inconsistently. The window program prints something starting with "Tensiq ", and the command-line tools may have no --version at all. Each should print its own lowercase program name followed by the one shared project version, so scripts and support staff can rely on it.

Right now the window program sets the application version from the TENSIQ_VERSION macro and lets QCommandLineParser's built-in version option print it. That output is the application name "Tensiq", followed by the version. The test only checks that the output starts with "Tensiq ", so any format slips through. I'm moving all three programs onto the single kVersion from Version.h. The window program will print "tensiq <version>" itself instead of using addVersionOption. tensiq-cli and tensiq-sim will get CLI11's set_version_flag with their own names. In tensiq-cli, the parse-error handler has to treat --version as success, just like --help.

The test should pin the exact output, which is "tensiq " plus kVersion plus a newline, and not just a prefix. That makes it fail if the capitalisation changes, if extra text sneaks in, or if the printed version drifts from Version.h. It also still has to check status 0 and that no display is needed, since parsing happens before QApplication. Including Version.h in the test gives it the same constant the program uses. Similar exact checks for the two CLI tools would be worth adding elsewhere.